A drop-down label whose popup list has a column limit shows its items in a column popup. Calling DropUp(false) on the label while that column popup is open does not close it; only a plain single menu closes. Closing the drop-down should dismiss whichever popup is showing, columns included, and report the drop-up change.

Today TDropDownPopup::HideControl closes FMenu only when FMenu itself is visible. When TYPopupMenu::Popup finds breaks, it does not exec the menu. It runs a local TYColumnPopup instead, so the menu is never visible and the columns stay open. I want the menu to remember the column popup while it is shown. A QPointer fits because the column popup is a stack object that goes away when Exec returns. Then a ClosePopup method can close the columns if they are present, and close the menu itself if it is visible. HideControl then just calls ClosePopup whenever FMenu exists. This keeps the knowledge of columns inside TYPopupMenu rather than having the drop-down reach into its internals.

For the test, in the column-limit case I drive the popup and call Label->DropUp(false) from inside it. I expect activePopupWidget to be null at once, DropUps to record {true, false}, and the value to remain "v11". After that, the plain case without the limit should still append another false to DropUps.